The grid has no way for its owner to be asked before the current cell moves. It already has events for validating a cell value and for row selection, but none that can refuse a change of row, column or cell. Owners need to be able to veto a cell move, for example while a value is unfinished.

The event-types header declares callbacks like TCellValidateEvent and TRowDisjunctSelectEvent, which all take a Sender and pass results back through reference parameters. It has nothing for selection changes. The grid host is gaining a TSelectionHost implementation, including RowColChanging(NewCol, NewRow, Allow). So the selecting logic needs event types it can fire and have the owner answer through a bool& Allow. I follow the same std::function pattern as TCellValidateEvent rather than using a virtual override. This keeps owners wiring up handlers the same way for every grid event.

I am declaring three types. The row and column ones carry the old and new index. The combined cell one carries the old row and column and the new row and column. That way an owner can listen only to the axis it cares about. The parameter order puts row before column, unlike TCellValidateEvent's ACol, ARow, so I need to check that callers match it. Allow should start as true so that a handler that does nothing permits the move. A test should check that setting Allow to false in any one of the three handlers keeps Col and Row unchanged. It should also check that each handler receives the correct old and new indices.